When a serial port cannot be opened, the app only says "Failed to open serial port. Please try again!" (or the Chinese equivalent), leaving users guessing. The message should also name the port and device path, say what went wrong (missing device, or held by another program), and say what to do next.

Today a failed open of the serial link produces only the generic translated sentence. That sentence, or "打开设备失败!" in the upgrade dialog, is all the calibration page, the parameter page and the upgrade dialog show. A user can't tell whether the USB-to-UART adapter is unplugged or whether a terminal program holds the line. I want to keep the system's own sentence as the first part so existing wording stays recognisable. After a blank line I'll add the port name with its device path in parentheses, the cause, and the remedy, which points to CommPort in English or "通讯口设置" in Chinese. I'm putting this in the shared open failure, not in each page, so every caller gets the same text in both languages.

There are two causes to tell apart. If the path doesn't exist, the adapter is missing or was pulled out. If another process holds the port, for example with an exclusive flock, the message should name that process and give its pid. Finding the holder probably means scanning /proc.

The calibration test should pin the exact English text for a nonexistent path on COM1. The parameter-page test should do the same for the Chinese text. The upgrade test should check only the prefix and suffix, because its path varies. A main-window test should lock the device with flock from the test process itself, then expect its own comm name and pid in the message.